The column headings in the transaction list ("Date", "Category", "Notes", "In", "Out") are hard-coded English strings. They never reach the translation system, so a user running the application in another language still sees English headers. The same gap exists in the schedule, category and import-preview lists. Every visible list heading should be translatable, and identical headings should share one translation wherever they appear, so that translators see each word only once and the lists stay consistent with one another.

In the TransactionStore constructor, m_quTransactions gets its fields through setFields. The display label of each visible column is built with QStringLiteral, which is a compile-time literal that lupdate never extracts. The hidden or unlabelled fields (tid, atid, catid, typeid) have no display text, so they need nothing. Only the tdate, name, notes, inflow and outflow labels face the user.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. The context has to be shared with the other list definitions, such as the schedules, the category catalogue and the per-category transactions, so I'm using "ListFields" everywhere. That way "Date", "In", "Out", "Notes" and "Category" each get a single entry in the translation file and render the same in every tab. If each class used its own context, translators would handle duplicates and could drift apart. The field names passed as the first argument stay QStringLiteral. They are SQL column identifiers and must never be translated. The widths (10, 15, 20) and the money format also stay as they are.

The call runs in the constructor, so the translator has to be installed before TransactionStore is built, or the headings stay English. I should check where the store is created relative to translator setup. A language switch at runtime would probably not refresh these labels either. I need to include <QCoreApplication>. A test should load a translator with a known "ListFields" entry, construct the store, and check that the header of the tdate field comes back translated. Without a translator it should still return the English "Date".